The button control class has grown into one long list of loose member fields: the stored property values, the surface's font, pointer and enabled state, the icon box, the access key and its accelerator table, and every container interface pointer, all side by side. A separate creation method must also be called right after construction. This makes the class hard to read and easy to misuse, since forgetting that call leaves a half-built control. I want the state grouped by what it belongs to and creation handled without an extra step, with no change in how the button behaves.

Right now VelmoButton keeps everything as flat members. The persisted values (caption_, showFoucs_, iconMaskColor_, backColor_, enabled_, icon_, foreColor_) sit next to runtime surface state (font_, fontWatch_, mouseIcon_, mousePointer_, iconMouseIcon_, iconMousePointer_, surfaceEnabled_, hasIcon_, clickArmed_, dirty_, frozenEvents_), with accessKey_, accelerators_ and acceleratorKey_ in the middle of that run, then the GdiSurface, IconBox, extent and window handles, and finally the site, in-place site, frame, document, advise holder, view sink and the two ConnectionPoints. The class also exposes initialize(), which has to run once after construction, and a rebuildAccelerators() helper that produces the table GetControlInfo returns.

The problem is less a bug than a maintenance hazard. Any method can touch any field, so the boundaries between "what gets saved", "what the window shows", "the keyboard shortcut" and "how we talk to the container" exist only in comments. The two-step creation is worse: a caller who constructs the object and skips initialize() gets a control that looks valid but never ran its setup.

I'll split the state into four aggregates: PersistedProperties for the saved values, ButtonSurface for the drawing and window side, AccessKeyTable for the access key and accelerator handle, and ContainerLinks for the site pointers, advise holder, view sink and connection points. ButtonInteraction, the type infos and the accessible object stay as direct members. I considered just reordering the fields under comment banners, but that leaves nothing enforcing the grouping. Splitting VelmoButton into separate COM objects would go too far; the interfaces genuinely share this state. Plain aggregates with focused headers give the structure without changing identity or the COM surface. With AccessKeyTable owning the accelerator rebuild, rebuildAccelerators() leaves the class. I'll also pull the view-sink notification into tellViewChanged(), since repainting callers should say that in one place instead of reaching into the sink.

Edge cases need care. The property values are documented as all zero until a persistence call, so PersistedProperties has to default every field to zero, but surfaceEnabled_ started as true and that default must carry over into ButtonSurface. The accelerator handle started null, and whoever owns it now has to free it exactly once, so AccessKeyTable should not be copyable. The field showFoucs_ has an unclear spelling; I'll map it by meaning and keep the persisted layout identical. enabledField() must still return the same int16 value, now read from properties_.enabled. With initialize() gone, whatever it did has to move into the constructor or into showSteps(), which now runs both at creation and on every show, so those steps must be safe to repeat.

Beyond this header, the implementation file needs every member access rewritten, the constructor has to absorb the old creation steps, and any caller that invokes initialize() must drop that call. The includes change: connection_point, font_watch, gdi_surface and icon_box are presumably pulled in by the new headers, which still needs confirming. In the surface code, drawCaption now takes a PixelRect instead of a TextRect, probably so that the grouped surface state uses one rectangle type; I'll check the remaining callers of that function.

Tests should pin down that a freshly constructed button, with no extra setup call, reports zeroed properties while its surface is still enabled; that enabledField tracks the stored enabled value; that GetControlInfo still hands out an accelerator matching the caption's access key, rebuilt when the caption changes; and that painting still notifies the view sink once per repaint. A save and reload round trip should give back identical property values.